When an upload's connection ends after the request went out but before any answer came back, the end message says the photo service cannot be reached or the transfer failed. Both are misleading, because the upload may already have taken effect on the service. The user should get a message that says plainly that the connection ended before the service answered.

Right now TGPFailure::Of turns every EGPNetworkError into Unreachable or Transfer, depending on E.Unreachable(). A lost answer probably reaches it as one of those. The upload-failure tests show this: they accept only "The photo service cannot be reached: …". That wording hides the one fact that matters here, which is that the request was sent and may have been stored. I give this its own kind, AnswerLost, in TGPFailureKind, with a fixed sentence in Text: "The connection to the photo service ended before it answered." I also add a catch for EGPAnswerLost in Of. I put that catch before the EGPNetworkError one, because the new exception probably derives from it and would otherwise be swallowed there.

The failure test should pin down that an EGPAnswerLost becomes AnswerLost, and that both texts are that fixed sentence with no count prefix. The export tests need their expected end messages updated. A silent service that comes back can now end with either message.